The block coder for a column writes codes only into a caller-supplied strided int32 buffer. Every caller either stages codes in a scratch array and copies them out, or works out pointer and stride arithmetic by hand. Callers should receive each row's code directly, so that the copy loops and the fixed-size scratch buffers go away.

Today, in code_test_rows, each tile declares a stack array `codes[kTestTileRows]`. It asks `c.coder.code_rows` to fill that array with stride 1 and then loops over `len` rows a second time to map each code through `item_for` into `slots[k * coded.stride + i]`. A negative code becomes 0, and any other code becomes `max(item_for(c, td, code + 1, i), 0)`. The coder's block form is changing so that it takes a per-row callback `(k, code)` in place of `out` and `out_step`. I can therefore pass a lambda that performs that mapping straight into the slot and drop both the scratch array and the copy loop.

The lambda has to capture `i`, `c`, `td`, `slots` and `coded` by reference. That works because it is built inside the column loop and used before the next iteration. The callback's `k` is relative to the tile start, the same as the old `codes[k]` index, so the slot arithmetic does not change. The other callers (encode_rows, adaptive_work and the coder test) also move to the callback. A test should confirm that the block form still matches the scalar `code`/`category_code` row by row, including -1 for non-finite values and for rows without a category.